Decoding a written part record calls the general add for every attribute, which searches for the group and checks the attribute for duplicates each time. Written records already hold attributes in name order, so that searching is wasted work. Decoding should skip it while giving exactly the same results and return codes.

Today `decode_record` hands each attribute to `record_add`. That function looks the group up with `csgrlfnd`, creates and inserts it if it is missing, then inserts the attribute through `csgrpins`, which also checks for duplicates. In sorted input, a name above the highest one already in its list cannot be present. So I want an object that remembers the highest group and that group's last attribute across calls. A group that compares above the highest one by `csgrpcnm` is new. An attribute that compares above `last_` by `csatrcnm` can go in through `insert_named`, with no duplicate check. I prefer this over a flag on `record_add`, because the knowledge comes from the order of the calls, not from any single call.

Only a record that starts with a `GroupCount` of zero is handled this way. A group name below the highest one makes every later add a plain `record_add`, and so does a failed group allocation. An attribute name that is not above `last_` still goes through the checked insert and leaves `last_` alone. The test should compare return codes and record shape against `record_add` while every allocation fails in turn. Its cases should cover sorted names, out-of-order names, repeated names, names equal up to a 0 byte, and adds with a count of zero.